Several of the test sources for hex and image file handling contain lines that run past the project's configured column limit, and their layout does not match what the project's formatter produces. Running the formatter over them produces unrelated reformatting noise, and a formatting check would flag these files. Bring the write-hex tests, and the sibling hex-reading, image-format and interop tests, into line with the formatter's output. Nothing about what the tests check, or how they check it, should change. The aim is only that later edits to these files produce clean, focused changes.

The write-hex test file has drifted from the formatter. Many statements sit on one long line well past the column limit. Examples are the `EXPECT_EQ` comparing the rewritten `old.hex` against `DataRecord(...)` plus `EndRecord`, and the two expectations in `MissingFoldersAndDirectoryTargetsGiveTheSystemsMessage` that build the "System Error. Code: N." strings. The `entryList` call and the `fprintf` in `CheckOldFileKept` are also too long, as are the `::mount` calls in `MountTinyTmpfs` and `AFullDiskKeepsTheOldFile`, and the `CheckOldFileKept` calls in the full-disk and read-only tests. The other test files probably have the same problem. The hex-reading tests, the srec_cat and avr-gcc interop tests and the image-format round-trip tests contain similar overlong expressions and initializer lists.

The cause is that these files do not match what the formatter emits. It seems unlikely that anything in the code itself is wrong. So the fix is purely presentational: I apply the project's formatting configuration and accept what it emits.

I prefer running the formatter over hand-wrapping lines where I think they read best. If I wrap by hand, the next person who runs the formatter gets a churned file anyway. Some results look a little odd. The `::mount(...) == 0` return in `MountTinyTmpfs` ends up with a lone `0` on the following line. The interop test's `QStringList` breaks to one argument per line because of the trailing `+ o.Output`. I leave these alone, since any hand tweak would be undone the next time the formatter runs. If one really reads badly, the better fix is to restructure the expression, for example by naming a local. That is a separate decision, and I will not mix it into a formatting pass.

There are a few edge cases I need to watch. The formatter does not split string literals, so the error-message literals such as "System Error. Code: 30.\r\nRead-only file system" keep their exact contents, double space included. That matters because the tests compare against those strings byte for byte. The `{ReadHex}` list of malformed records carries trailing comments. When its first line reflows, the comments realign, and I need to check that each comment still sits beside the record it describes, for instance "end record with data" next to `Record(1, 0, 1, {0})`. In the image-format name table only the column padding shifts. The pairing of names to `ifIntelHex`, `ifSRecord` and `ifBinary` must stay exactly as it is.

This should be done across all the affected test sources together, not just the write-hex file, so the formatting check passes as a whole. Only tests are touched. No production code, build files or test names change, and no test is added or removed.

For verification, there is nothing new to pin down behaviourally. The tests should build and give the same results as before, including the ones that skip when a private tmpfs cannot be mounted or when srec_cat or avr-gcc is missing. After that, running the formatter in check mode over these files should report no differences. Finally, I will compare the before and after versions with whitespace ignored to confirm that only layout changed and no token was altered.